In the web build, focus changes between elements inside the page (for example an input field gaining or losing focus) are treated as if the whole window gained or lost focus. Only the browser window itself gaining or losing focus should count, so the app stops reacting to ordinary in-page focus moves.

In WebPlatform::openWindow, the focus and blur handlers are registered on window with useCapture set to EM_TRUE, and both go to Callbacks::focus. Focus and blur events do not bubble, but a capturing listener on window still sees them on their way down to any element. So every element in the page that gains or loses focus fires Callbacks::focus as if the window's own focus had changed. That is the wrong signal.

The fix is to register both listeners with useCapture set to EM_FALSE. A non-capturing listener on window then only gets events whose target is the window, because events aimed at elements do not bubble up. I will add a comment saying why capture is off, so nobody switches it back to match the neighbouring callbacks. The focus handler itself probably needs no change, though I should check what it reads from the event. A test should check two things. Moving focus between elements inside the page must no longer reach the handler. Switching away from the browser window and back must still reach it.